Our X-server key tests cover only part of the keys the two windows handle. The main window's test presses the page keys (PgUp, PgDn, Home, End) and the contest window's test presses PgDn and PgUp for the keyer's speed. Nothing checks the other keys each window handles and then passes on: Esc and the main window's F1, and the contest window's F8 and Esc. In the contest window, F8, which redraws the log list, can leave the focus somewhere the operator did not put it. The tests should confirm that these keys leave every box, list and check box as it was, focus included.

In the main window's paging test, the key list holds only Prior, Home, Next and End. The `cambia` lambda that predicts the new state handles Next, Prior and Home explicitly and sends everything else to the last page. Adding Escape and F1 to that list would therefore predict a jump to `total`, which is wrong. So I make the last branch match End only and let any other key fall through with the page unchanged. The "page loaded anew has no row marked" part that follows still needs a look. Probably it only applies when the page actually changes, and if it runs unconditionally the prediction for Escape or F1 would be wrong.

In the contest window, `velocidadEnElConcurso` presses Next and Prior, and `cambia` steps HScroll1 within the bounds 10 and 40 for every key. With F8 and Escape added, any key other than Next and Prior has to leave the state alone, so the lambda returns early for them. The comment over the test also changes: PgDn and PgUp set the speed, and F8 redraws the log list.

F8 is the case that needs a code fix. `Form4::Form_KeyDown` hides ListView2 and shows it again so the list redraws. Hiding a focused widget makes Qt move the focus on to the next box, so the operator loses their place. The fix records whether ListView2 had the focus before the hide and gives it back afterwards. I prefer this to dropping the hide/show pair and calling a plain update, because the redraw behaviour is what F8 is for and I don't want to change how it looks. The handler still returns false, so the key is passed on as before.

The test must pin down that F8 and Escape change no widget state, and that includes where the focus is. The test pressing keys whatever box holds the focus is what catches the list losing its focus. In the main window the test must pin down that Escape and F1 leave the page where it was, whichever page that is.